Incremental scans take a directory over whole from the baseline when its own timestamp is unchanged. A file added deep below such a directory then goes unseen: the root keeps its old total, and the next scan repeats the stale figure. Totals also leave out every directory's own size and symbolic links, so they do not match what du reports. An incremental scan should take a directory over only when nothing below it changed, and it should keep the rows below for later scans. Root totals, both apparent size and allocated size, should equal a plain measure of the tree.

Today the session test expects a root size of 3000 after a full scan. That figure is just the sum of the file bytes. Once directories' own sizes and links' own sizes count, as they do in du, that literal is wrong. The test should compare against testing::measure_tree(tree()).size instead, so the expectation follows whatever the filesystem really reports. The other suites drop hard-coded totals for the same reason. The walker's add-up check also needs each directory's own stat and its links added.

The real gap is reuse. A directory whose mtime has not moved is taken over as a whole, even though a change two levels down only bumps the mtime of the direct parent. The walker should consult a check over the whole subtree before it takes a directory over. That check probably lives in scan/reuse_check.h and still needs a look. It should also keep the rows below a taken-over directory in the new baseline. If those rows were dropped, the following scan would have nothing to reuse from and would fall back to walking. That is why the test scans incrementally twice and expects "增量复用 1 个目录" both times.

The new test builds a/b/one and c/two. It backdates "", a, a/b and c by 100 seconds so that later writes show as changes. It runs a full scan and then an unchanged incremental scan. Then it writes a/b/new of 50,000 bytes and scans incrementally again. Only c should be reused, so the message still reports one directory. The root's path must be the tree, and its size and al must equal measure_tree. Both figures are pinned because allocated size is where a stale reuse would most likely hide. The scan lambda returns the closing message and the last record, so each run can be inspected.